The GUIManager tests over MQTT are flaky. Right after the UI's MQTT root changes, a status request can be lost while the service is still subscribing to the new root, and the helper that waits for an answer then fails. The test that checks a status request gets exactly one answer also depends on a fixed sleep. Both should become deterministic, so the suite passes reliably and fails only on real faults.

Today `sync` records `m_peer.count()`, publishes one `root/status/get`, and waits up to 5000 ms for `root/status`. After `m_config->fromJson` switches the base to `zent/ui`, the service probably needs a moment to subscribe to the new topics. A request published in that window is simply dropped, so the wait times out. I'll make `sync` retry: publish, wait 2000 ms for an answer counted from the index before this attempt, and return on success. After 10 attempts it fails with a `QFAIL` that names the root. I also want to check the return value of `publish` instead of ignoring it. Re-sending is harmless because any answer after `from` proves all earlier requests were handled. Raising the single timeout would not help, since a lost request never gets an answer.

The duplicate-answer test currently calls `sync` a second time, sleeps 200 ms and expects exactly two new messages. With retries, `sync` could send several requests, so that count no longer means anything, and the sleep is a guess. Instead I'll publish `status/get` followed by `info/get` and wait for `zent/ui/info`. Because answers come in order, the info reply means the status reply has already arrived. Then I count the `zent/ui/status` messages in `m_peer.messages().mid(before)` and require exactly one. That still catches a doubled answer without a timed wait. It does assume the service answers info after earlier status requests, which I should confirm in its request handling.